The fuzzing bench's simulated board is too slow on the erase exchange. Proving a 2051/4051 erase means reading the whole 2 KB chip back, up to ten times, and each run rebuilds its buffers from nothing. Much of that time goes to memory allocation rather than to the code being fuzzed, and floods that are far larger than an erase can ever read make it worse. A run should cost what its exchange costs. The board should also accept a per-run flood budget chosen by the target, defaulting to today's budget, so erase targets can use smaller floods.

Today each FuzzBoard owns a fresh `due_` vector and a `std::deque<Run>` for the runs of bytes waiting to be sent. The gatherer that reads answers back has a fresh `held_` vector. All of these die with the bench at the end of every fuzz run. On a 2 KB read-back, the vectors grow by doubling all over again in every run, and the deque allocates a block at a time. Under the sanitizer, each allocation also means filling memory and touching fresh pages. That overhead looks like a large share of the read-back's time. The flood budget is fixed at `FloodBudget` for every target, even though one `FloodUnit` is already well past anything an erase reads.

For the storage, I want the capacity to outlive the run without the bench itself becoming long-lived. I'll write a small holder: on construction it takes over a function-local static spare vector and clears it, and on destruction it moves its vector back into that spare. It is keyed by element type and by an integer tag, so `due_` and `held_`, which are both byte vectors, don't share one spare. The members stay references named `due_`, `queue_` and `held_`, bound to the holders' `items`, so the code using them is unchanged. Each store has to be declared before its reference, because the reference is bound in a default member initializer. The scheme assumes one bench at a time. If two ever overlap, the second just starts with an empty vector, and whichever is destroyed last decides the spare. That costs performance only, not correctness.

I'll replace the deque with a vector and a `head_` index rather than reserving the deque or writing a ring buffer. A vector is what can be recycled, and appending at the back while consuming from the front fits an index. `Transmit` reads `queue_[head_]`. When a run is only partly due it stays at `head_` with its `atUs` moved forward. When a run finishes, `head_` advances, and once it reaches the end the vector is cleared and `head_` goes back to 0. That keeps the capacity and costs nothing when the line drains, which is the normal case. A line that never drains would grow forever, so `Send` compacts first when `head_` is over 1024 and past half the size, erasing the consumed prefix. `NextOutputAtUs` compares `head_` with the size instead of asking whether the queue is empty. The `Run&` that `Transmit` holds stays valid, because nothing is pushed during `Transmit`.

The flood budget becomes a constructor parameter that sets `floodLeft_` and defaults to `FloodBudget`. Existing callers keep their behavior, and the comment on the 0xE0 op says the budget can now be smaller. `EngineBench`, the downloader rig and the uploader rig each pass it through. The exchange header chooses `FloodUnit` for the erase targets. The downloader rig's signature also gains a chips argument ahead of `fixedOff`, so any caller passing `fixedOff` positionally needs a look.

The other files also split the erase into an 89C5x target and a 2051 target with their own chip lists. That is separate from this file, but it is why the 2051 read-back is worth making cheap.

Tests should check the following. Runs go out in order and with correct timing across partial sends, clears and compactions, including a queue that is never drained past 1024 runs. A board built after another one starts with empty due, queue and held buffers even though their capacity carries over. The floods of one run together never exceed the budget given to the constructor, and they still reach the default when no budget is given.